When joinSentences puts a full stop after the first part, a quoted title that ends in a leading-on mark, as in eBay refused “Offer:”, gets no stop of its own. The result runs into the next sentence. The colon belongs to the quote, so the surrounding sentence still needs our stop.

Today endsWithoutNeedOfStop skips any trailing closing quotes or brackets first. Then it asks whether what remains ends with a stop, a leading-on mark from kLeadsOn, or a dash. That works for “No.”, where the stop inside the quote also ends our sentence. But it treats “Offer:” the same way, even though a colon, comma or dash inside quotes is part of the quoted text, not a lead-in to what we append. The fix is to check the leading-on marks and endsWithDash on the raw text, before any closing marks are skipped, so they count only when they are truly last. Only the stops are looked for behind closing quotes and brackets. An empty text returns false, and so does text made only of closing marks.

The header comment for joinSentences has to say this. The closing-quote exception now belongs to the stops alone, and a leading-on mark inside quotes is what is quoted. The ASCII "-" dash rule should read "after a blank or another one", which matches endsWithDash's check for a preceding '-'. Tests should pin down that “No.” gets no extra stop, that eBay refused “Offer:” gets one, and that a bare trailing colon, comma or dash still suppresses it.